The dumper cannot limit how many bytes it shows, cannot read standard input, and rejects skips past 2 GiB. A wrong command line gives only the usage text. Wanted: a byte count with -n, standard input when no file is named, skips up to 2^63−1, and a one-line reason for a refused command line.

Today this header declares the shared message texts: the usage text (twenty lines, no '%'), the open-failure format, the out-of-memory and kernel-capability messages, and the banner notice. It has nothing for the new behaviour. The header block needs a name for standard input, "(標準入力)". A refused command line needs four reasons: an unknown option, -s or -n as the last argument with no number, a number not in an accepted form, and no file name while standard input is a terminal. Each reason is followed by ": " and the argument it concerns. The usage text also grows to twenty-two lines to describe -n and standard input, so its comment and the test's expected usage text must change with it. I keep these texts in the text module, not inline at the call sites, because the messages test checks every declared literal against its exact Unicode text. That catches a broken byte as well as wrong wording.

The edge cases to test are these. A negative number is refused at any width. A skip of 9223372036854775807 dumps, but 8000000000000000H is refused. -n 0 gives only the header. Lengths that end inside the first line, at a 65536-byte block boundary, or across it must match the model. A usage outcome must exit with code 2 and write exactly one line to standard error. With no file argument, the only header is standard input's.